The single-instance lock lives in whichever folder comes first among the runtime folder, the cache folder and a private folder under /tmp, so where it lands depends on the environment. Two copies that share the same settings, for example one started with a runtime folder set and one without, can lock different files. Both then start and write the same profile. The lock should follow the profile: any two copies that would use the same settings must meet on one lock, whatever else their environments say.

Today `FlockInstanceLock` holds a list of `LockPlace`s from `DefaultPlaces()`. `TryAcquire` tries each one in turn through `TryPlace` and moves on to the next whenever a place is `Unusable`. Only `/tmp` gets the ownership and mode check, through `inSharedFolder`. The fallback is the cause of the problem. The chosen folder depends on environment variables that have nothing to do with which profile is used, so two copies on one profile can end up on different files. Keeping a fallback chain only splits the copies again, so I'm replacing the list with one folder: the profile's own. `main` works that folder out with `DefaultProfileFolder()` and passes it in.

The class no longer needs `DefaultPlaces`, `TryPlace`, `Outcome` or `m_places`. Only `m_fd` stays, next to a new `m_folder`.

There are edge cases:
- The folder may be missing. I create it, and any missing parents, with mode 0700.
- The folder may belong to someone else, or be writable by group or others. Another user could then take the lock first or put a link at its name, so I refuse it.
- `numivox.lock` may be a link, so I open it with `O_NOFOLLOW` relative to the opened folder.
- It may not be a regular file, which I also refuse.

In each of the last three cases, one line goes to stderr and the program starts anyway. An empty path means HOME is unset and there is no home folder. `main` reports that once, and every start runs.

In the tests, the fallback test goes away, and places become plain folders. The tests should pin down three things:
- A second holder is refused until the first one ends.
- A missing folder chain comes out 0700.
- The lock file is 0600.

The `DefaultKeyStoreFiles` call in `main` changes along with this and probably needs a look.